Searching the client list and the goods picker by name, code or pinyin gets slow on large tables. The clients' pinyin index is built from single letters, which nearly every key contains, so any search of two or more letters walks most of the index. The goods have no search indexes at all, and their codes are matched by plain pattern matching. Searches should be served by indexes on both tables and still find exactly the rows a full read would find. That includes one-letter and capitalised searches, digits, Latin words, mixed characters and letters, and codes.

Today the goods picker's filter ORs a case-insensitive LIKE on F_code with whatever containsNameOrPinyin builds for F_name and the pinyin key. The clients' list uses containsNameOrPinyin alone. On SQLite the pinyin side goes through a full-text table, and isCommonNameOrPinyin decides whether a text is "common" by running an OR of phrases from Pinyin::queryOf against it. The clients' pinyin full-text table is tokenised by single letters. Almost every key holds most letters, so a two-letter search like "ng" matches most of the index before the real filter runs. An OR with an unindexed LIKE on the goods' codes probably also forces a scan no matter what the name side does.

My plan is to rebuild the pinyin text search by letter pairs in a migration step, and to give the goods their own search indexes plus the code ordering their picker reads. containsNameOrPinyin then takes the extra columns to search, here F_code for the goods, and a flag saying whether to scan or to use the indexes. The dialect gains a way to state which rows the indexes propose. isCommonNameOrPinyin, and the few-rows probe when given a pinyin column, then count from that same proposal instead of rebuilding phrases themselves. Folding the code column into the same call, rather than keeping the separate LIKE the goods statement suggests, is the point: one condition the indexes can serve, not an OR that one unindexed branch spoils.

The risk with pairs is losing matches that single letters gave for free. A one-letter search such as "q" holds no pair. A search of letters can also fall across the boundary between the initials and the full pinyin, or start with Han characters and go on in letters. Codes in the goods table carry digits and Latin text, and case must not matter. Each of these has to come back from the indexed path exactly as a full read would return it. The indexes propose rows, and the real condition must still filter them, so extra proposals are harmless. Missing ones are the bug to guard against.

In the test file I add rows to the existing client-list data: "q" and "Q" both find K02, and "ng" finds K01 through K05 and K07. This pins that one letter and capitals still work after the pairs rebuild.

The larger check is a new data-driven test over t_client and t_goods, with F_code as the extra column for goods. It inserts the fixture clients plus awkward names: a one-syllable 阿, X5, 吕 for the "lv" spelling, "Steel 板 Q", and "2024年". Each row gets a code of the form "C<i>x", and its key comes from Pinyin::keyOf. The search texts are every word of each key, every piece of one to three letters of those words, the names themselves, and code prefixes like "C<i>". They also include mixed texts, one or two Han characters followed by letters from the first or last word, and a few that match nothing or only by case, such as "zz", "qqq", "5x" and "ST". For each text I build the condition both ways through the dialect, run both, and compare the rows in F_ID order.

On a mismatch I warn with the searched text and the indexed SQL, so the failure is readable. On SQLite I also assert that the indexed SQL uses MATCH and the scanned one does not, otherwise the comparison could pass by scanning twice. Finally the prompter must have shown no messages, so a query that fails quietly cannot pass. I return "failed" as a row so it cannot look like an empty result either.